When pages are drawn through software OpenGL, a page whose view resizes often sometimes crashes its page process inside the rasteriser. Software-GL sessions should stop losing page processes this way, without making painting any slower than it is today.

In the software OpenGL path, `GtkHost` turns off 2D canvas acceleration through `apply_software_drawing` on both the full and the partial settings. The engine's painting threads still rasterise through software OpenGL, though. They share textures with the compositing thread inside the rasteriser, and with frequent view resizes that sharing now and then brings the page process down. Canvas settings cannot change this because the problem sits in how the engine paints tiles. Making Skia paint on the CPU leaves OpenGL to the compositing thread alone. On CPU the cost is about the same as software GL, so nothing is lost.

I set `WEBKIT_SKIA_ENABLE_CPU_RENDERING` with overwrite off, so a value the user already set still wins. It has to be set before any web process starts, which is why I call it first in the `software_gl_rendering()` branch. Whether child processes inherit the environment still needs a look. A test should check that the variable is set only on the software-GL path and that an existing value is kept.